Drawing many small image pieces, such as the tiles of a batch, is slower than it needs to be. Every piece goes through the full out-of-line clipping call, even when it already lies wholly within the clip rectangle. Pieces that need no clipping should be handled cheaply, and the drawn result must not change.

Today DrawImagePiece always calls BlitClipRect with pointers to x, y and the source rect. For a tile that already sits inside m_effectiveClip, that call does real work only to return kClipVisible and leave everything as it was. With thousands of tiles, the call overhead and the pointer writes add up. I want a cheap inline test in the header, next to BlitClipRect, that says when the rectangle is wholly inside the clip. The caller can then pick kClipVisible and skip the call. I prefer this to adding an early-out inside BlitClipRect, because that would still pay for the call.

The test has to match exactly the case BlitClipRect leaves untouched and visible. Width and height must be at least 1, so empty rects still go down the full path. The right and bottom edge sums are done in int64_t, so a large x plus width cannot overflow and pass by mistake. I still need to check that BlitClipRect really does return kClipVisible, with nothing changed, for every rect this test accepts, including the edge-touching case x + width == clipX + clipWidth. A test should compare both paths for rects that are inside the clip, touch its edges, sit one pixel outside, are flipped, and are empty.